Balance regions now need to record the spread of sums across their points, not only the sum, so that regions can be joined within a tolerance. The exhaustive path must fill in that spread correctly, or its pieces will report a wrong range.

In addStepExhaustive, every piece is built by aggregate initialisation with three members: the polygon, its area and a StepValues sum. The first step seeds the whole surface with an empty sum. Each step that is not fully lit splits every piece into a lit part, which adds values to lsum, and a shaded part, which adds shaded(values) to dsum. BalancePiece is gaining two more StepValues members, probably the low and high ends of the range of sums that the non-exhaustive path uses with the new tolerance.

If I simply leave those members out, split pieces get a zero range, which is wrong. The exhaustive path cuts every piece exactly along each shadow, so every point inside a piece shares one sum. The range therefore collapses to that sum: lsum for the lit part, dsum for the shaded part, and the empty value for the initial whole-surface piece, in both the fully-lit and the split branch. Spelling this out keeps the meaning explicit. A test should check that exhaustive pieces come out with low, high and sum all equal.